The ADX kernel's row loop now works in blocks of eight limbs, and its Montgomery multiplier always forms the full product before reducing it. The interleaved path below kAdxFullProductLimbs no longer exists, so that constant is gone. The ADX tests still size their operands for blocks of four and still reference the old threshold. They need to cover every lead length and several whole blocks again, and the sizes where the multiplier now changes form, so that these paths are checked against GMP.

The classical-product test compares against GMP with na from 1 to 13 and nb stepping by 3. MultiplierSizes takes every size from 1 to 9, plus three limbs either side of kAdxFullProductLimbs and kMontgomeryReduceByProductsThreshold. Those ranges fit a row loop with one to three lead limbs before blocks of four. The row now has up to seven lead limbs before each block of eight, so a 13-limb ceiling barely gets past one block. I extend the classical test to 25 limbs, which covers every lead count and several whole blocks. I step nb by 4 (1, 5, 9, … 25) so the number of pairs stays manageable, because each size pair already runs every extreme-operand combination. That stride lands nb at only one of the four residues modulo four.

For the multiplier, I take every size up to 18, which is two blocks of eight past the first two limbs. kAdxFullProductLimbs no longer exists, so I can't keep it as a boundary. The places where the multiplier now changes form are kAdxKaratsubaMultiplyLimbs and kAdxKaratsubaSquareLimbs from the tuning header, so I test three limbs either side of each, together with the reduce-by-products threshold. Squares switch at their own threshold, so I need both Karatsuba constants, not just one. Ranges that overlap only repeat a size, which does no harm. The comment has to describe the new coverage. The pow-mod kernel test, which used the same constant, needs the same Karatsuba boundaries.